Code outside the settings window reads account settings by their raw control names, such as "chkQMPAddress", "Check20", "Check9" and "chkAskQMPNotes". These names say nothing about what the setting means, so the QMP cheque display and printing logic is hard to read and easy to get wrong. Callers should read these settings by what they mean, and behaviour should stay exactly the same.

In QmpRun, chequeView blanks the memo with msg::kMemoDisabled when "chkQMPAddress" is ticked. showIt does three things with raw names: it empties the memo box under the same check, types the captured date when "Check20" is ticked, and calls askNotes_ only when both "chkAskQMPNotes" and "Check9" are ticked. Nothing here is broken. The problem is that a reader must know that "Check9" means note printing and that "chkQMPAddress" turns the memo off. The store is getting named accessors for every setting read outside the settings window. Here I switch to disablesQmpMemo, usesOriginalChequeDate, asksForQmpNotes and printsNotes. Each of these is a one-line wrapper over ticked() on the same control, so the conditions and their order stay the same.

I keep raw ticked(name) in the settings window's own model rather than removing it. That model works by control name, and the two views can coexist. Other callers change too: the render settings, the printer mode, the notes load and save, the layout editor, the QMP watch guard, and the window titles that use the account name. Tests should check that the memo shows kMemoDisabled, and is emptied on entry, exactly when chkQMPAddress is ticked. They should check that the captured date is typed only under Check20, and that the notes prompt needs both flags. A small test mapping each accessor to its control would catch a wrong name.